FTP transfers can hang indefinitely. In active mode, the client waits without limit for the server to open the data connection, even after the server has refused it with a reply such as 425. In passive mode, the data connection is opened with no time limit. Both waits should be bounded. They should give the application regular chances to act while waiting, and the server's refusal should be reported rather than waited out.

Today Socket::Connect with a positive timeout makes the socket non-blocking, polls once for the whole period and throws EIdConnectTimeout. With timeoutMs <= 0 it does a plain blocking connect. The header's only readiness check is Readable, a zero-wait poll. So a caller cannot wait in short slices, such as to fire OnWaitSlice or to watch a second socket. The FTP active path calls listener.Accept(), which blocks with no limit. If the server answers 425 on the control connection instead of connecting, nothing ever returns. The passive path calls Connect(0), which has no limit either.

I split connect into BeginConnect, which always starts a non-blocking connect, and FinishConnect(waitMs), which returns false on timeout and throws EIdSocketError on failure. Connect becomes those two calls, and a non-positive timeout maps to -1 for no limit. I am not just adding a timeout to Accept, because the FTP code has to wait on the listener and the control socket together, slice by slice. That is why WaitReadable(waitMs) sits beside Readable, and Readable becomes WaitReadable(0). Also on POSIX, an EINTR from connect counts as in progress. EIdAcceptTimeout covers the case where neither socket becomes ready. Tests should pin down four things: a refused connect still raises EIdSocketError, a timed-out connect raises EIdConnectTimeout, WaitReadable on a listener turns true once a client connects, and an active transfer answered with 425 raises a reply error rather than hanging.